The kernel contract tests and the system contract tests each keep their own private copy of the same helper: one that runs a function on a separate thread and returns its result. One copy is named on_other_thread, the other on_fresh_thread. This duplication should go. The helper should live in one place, under one name, and every contract test that needs work done on another thread should use it. Mutex ownership and COM apartments both depend on which thread is calling, so both test files need this.

Right now this test file defines a file-local template, on_other_thread. It sets up a base::oneshot channel and starts a thread named "contract-other" with base::spawn. That thread sends body()'s result back. The helper then checks that the spawn worked, receives the value, joins the thread and returns the received value. The system contract tests have an identical template called on_fresh_thread, differing only in the thread name "contract-fresh". The code exists because a Windows mutex belongs to the thread that holds it. The test needs a thread that is not the holder, so it can check that a wait times out, that a release fails with kErrorNotOwner, and that the mutex can be taken after the first holder lets go.

I am moving one copy into the shared contract header, next to ContractTest, inside the contract namespace. That header will have to include base/channel.h and base/thread.h. I am keeping the name on_other_thread and the "contract-other" thread name. The other choice would be to keep both local copies, which means the same bug would have to be fixed twice.

In this file the change is mechanical. I delete the local template and qualify the three calls as contract::on_other_thread. The local copy already needed those base headers, so its includes probably still apply; that is worth a check. The system file switches its two calls over too. No test gains a new assertion. The existing mutex-ownership and COM-apartment checks, which still run on a separate thread, show that the shared helper behaves like the local copies.